The serial port box is hard to read now that ports can be stored by long, stable paths, such as udev's by-id links or ports registered under a name. The closed box shows a long path that gets cut off. In the open list, each description sits right after a name of any length, so the descriptions do not line up. I want each port to show something short: an adapter as its maker, model and serial number, a registered port as its registration name. The open list should set descriptions out in an aligned column, and the full path should still be reachable from a tooltip. What is read, selected and stored must stay the real name.

Today the combo box holds each port's name as its item text. The item delegate's initStyleOption appends three spaces and the description to that text when a description exists. The closed box simply paints the item text. setPorts stores the description under kDescriptionRole and sets the tooltip to the description, converted from plain text with no wrapping. It then sizes the popup view to the widest "name   description" string plus 40. That was fine when names were short device names. Now a name can be a path under /dev/serial/by-id, or a path for a registered port. The closed box then shows a long path that the narrow box elides. In the open list, descriptions start wherever each name happens to end.

The root cause is that one string, the item text, does two jobs. It is the name that text(), findPort and names() read back, and it is also the label the user sees. I do not want to change what itemText holds, because the class contract is that the name alone is read, selected and stored. So I keep the name as item text and store a separate shown string under a new role, kShownRole. That string comes from shownPortName for each entry: the name itself for a plain port, something shorter for an adapter or a registered port. A public shownText(i) exposes it to callers and tests.

For the open list, padding with spaces would not align anything in a proportional font. Instead, setPorts measures the widest shown name and adds the advance of three spaces to get a column offset. It stores that offset on every item under kColumnRole, which takes a second pass once all items exist. The delegate's initStyleOption now sets the option text to the shown name only. A new paint draws the normal item and then draws the description itself. It places the description in the text rectangle shifted by the column offset, elided to the room left, in HighlightedText or Text depending on selection. An empty description is skipped. The view's minimum width becomes the column plus the widest description plus 40.

For the closed box, QComboBox paints currentText straight from the item text, so I override paintEvent. It does the usual style painting, but swaps in the shown name, elided to the width of the edit field, when an item is selected. With no current index, it falls back to the default option.

Tooltips need the path. When the shown name differs from the name, the item tooltip holds the name and description on separate lines, trimmed so a missing description leaves no trailing line. Otherwise it holds only the description, as before. The closed box is narrow, so I also set its own tooltip from the shown text and the item tooltip whenever currentIndexChanged fires, and clear it when the index is -1.

The header needs shownText and the protected paintEvent declared, and its comment should describe the shorter names. The setup preview program probably wants a mode with a fixture of COM1, two USB adapters and a registered simulator port, so the box can be looked at, closed and open. A test should pin down several things. text() and names() still return the full paths while shownText gives the short forms, and a plain port's shownText equals its name. The item and box tooltips carry the path. The popup's minimum width covers the column plus the widest description. Selecting by a stored by-id path still finds the right item.